Numbers read from old or damaged data files can be nonsense: a digit run far too long for a double, infinity, NaN, or values beyond the 64-bit integer range. Converting such a value to a whole number today gives undefined or garbage results. Conversions should be defined and predictable, yielding 0 whenever the value cannot be represented, so imports and lookups do not silently store junk.

leadingNumber parses a numeric prefix and returns 0 when the parse fails. I'm not sure what a 400-digit run gives: it is beyond double range, so it may come back as infinity or set the failure flag. A test row should pin it to 0. The harder problem is downstream. Wherever a double is narrowed to qint64, for example to turn a CPV code like 30192120 into a key, a plain cast of a non-finite or out-of-range value is undefined behaviour in C++.

I'll add a small helper, wholeNumber, next to leadingNumber, and route those narrowings through it, though I still need to find the call sites. It rejects non-finite input and anything at or above 2^63 or below -2^63. 2^63 is exactly representable as a double, so comparing against it is exact. Comparing against the max qint64 instead would round to 2^63 and let the boundary through. In-range values truncate toward zero. The tests pin -3.7 to -3, 30192120.9 to 30192120, and send 1e30, -1e19, infinity and NaN to 0.